The path reader's state (previous command, pending closepath, last control point, point and text budgets) is spread over six separate converter members and stitched together every time it is needed. Each document should keep it in one place that every path, marker and symbol read updates directly, with the same behaviour as today.

Right now `PathReaderState()` builds a `vx::CPathReaderState` from `m_strPrevCommand`, `m_bClosePending`, `m_dLastCtrlX`, `m_dLastCtrlY`, `m_nPathPointsLeft` and `m_nPathTextLeft` on every call. The tests read `values.controlX` after a parse and see the reader's writes, so the state is probably a bundle of references to those members. That means every caller must keep six fields in step. `DrawShape` clears the previous command and closepath flag on the members, then takes a state, then reads `m_bClosePending` again. I would rather make the state a plain value with fields named `lastControlX`/`lastControlY`, let the converter own one initialised with the per-document budgets, and have `PathReaderState()` return a reference to it. `PathBudgetSpent` can then ask the state itself.

The catch is copies. Any caller that writes `CPathReaderState state = ...` now reads from a detached copy and loses its updates. So `DrawShape`, the test helper and the tests must all bind by reference. The helper can simply derive from the state and return `*this`. `ResetDocumentState` probably still needs a look, so that it restores both budgets on the new member. The tests should pin down three things. The reflected control point should be 15,-5 after `T`. A sink sharing the state should leave the marker's control point and budget in place. Every document should start with the full budget.